The app's translated text is process-wide today. The chosen app language is pushed into a global, and the notifier and panel all read from that shared state. So tests can't pin a language without touching everyone else. The private-bus notification test, for instance, has to go through the same global to build its expected Notify arguments. The app context should own the texts in the language the user picked, follow that preference as it changes, and hand them to the notifier and the panel view explicitly. Each part then says things in the language it was given.

Right now the AppContext constructor calls L10n::setAppLanguage with the store's kAppLanguage value. It subscribes to the store so that later changes call the same global setter. The notifier gets a lambda that calls postToGuiThread, which queues the task with QMetaObject::invokeMethod on guiGuard_. PortListView and its header and settings card presumably resolve keys through the global catalogue too. Nothing that speaks text receives the language. Everything reaches into shared state, and that is why tests have to share it.

I'll make the context hold an L10n::Texts member. It is built from the catalogue of L10n::resources() and the platform's languages, which is why the platform integrations header comes in. Its app language comes from the store at start and again on every store change. The subscription lambda can capture this and read through preferences_ instead of the local reference. The notifier receives the texts in its options. PortListView takes a const reference and passes it down to PanelHeader, SettingsCard and localized(). I'm passing a reference rather than a shared pointer because the context already outlives the panel, the same way ownerIcons works.

While changing the notifier wiring I'll replace the hand-rolled lambda with a GuiThreadExecutor bound to guiGuard_. I'm assuming it keeps the current behaviour: tasks queued on the guard are dropped when the guard goes. So postToGuiThread and the QMetaObject include can go, and the comment moves to the creation site.

Member order matters. texts_ is declared after loginService_ and before the subscription, so it exists before the subscription's callback can use it. Since the view only holds a reference, the context must stay alive longer than the view. The private-bus test needs updating to pass englishTexts() and a GuiThreadExecutor on qApp, and to build its expected body from englishTexts().format. That pins that the notifier formats through the texts it was handed. A further test should check that changing kAppLanguage in the store changes what texts() returns.